When a save is killed partway (a crash, a kill signal, a power cut), the hidden temporary file it was writing stays in the design's folder forever, and each interrupted save adds another. Nothing ever removes them. A later successful save into a folder should clear out the leftovers of killed saves. It must never touch a temporary that a save still running in another process is writing, a recent one, or a user's file that merely looks alike. The save's own result must not depend on whether this cleanup succeeds.

Today `TemporaryFile` creates a sibling named "." plus the target's stem plus ".tmp" plus up to six random digits, opened with `O_EXCL`. Its destructor removes the file unless `keep()` ran, and `ReplaceFileContents` then syncs the directory. That covers every path where the process survives. A killed process never runs the destructor, so the partial file stays behind. Fixing this means a later save has to recognise those orphans and remove them.

The first problem is recognition. A ".tmp" suffix with digits is too ordinary, because a user could easily have a file like ".rocket.kfx.tmp123456" of their own. I am switching the name to a distinctive marker, ".vantor-save-", and matching strictly. The name must start with a dot and contain the marker, found with `rfind`, at position 2 or later, so there is at least one character of stem. The marker must be followed by one to six ASCII digits and nothing else. A file without the leading dot, or with a different suffix, is left alone. Every file in the folder that matches is a candidate, not only those for the current target.

Recognition alone is not enough, because another process may be saving into the same folder at that moment. A creation-time check on its own would be fragile, so I combine several guards. The file must be a regular file owned by the effective user, and its mtime must be more than 15 minutes old. On top of that, every live save takes `flock(LOCK_EX | LOCK_NB)` right after creating its temporary and keeps the lock until the descriptor closes. The cleanup opens each candidate with `O_NOFOLLOW`, so a link is skipped, and `O_NONBLOCK`, so a FIFO cannot hang it. It runs `fstat` on the open descriptor and removes the file only if its own non-blocking exclusive lock succeeds. A slow save that is still writing therefore keeps its file even when it is old. I ignore the return value of the lock at creation, because a filesystem without flock support should still let saves work. On such a filesystem the age check remains the guard.

The cleanup runs only after a save has succeeded, after `SyncDirectory`, and before `result.ok` is set. Every error in it is swallowed: a directory that cannot be read, an open or unlink that fails. An empty parent path means the current directory. The function returns nothing, so the save's outcome cannot change because of it.

The test should build a folder with several old files: a stale temporary for this target, a stale one for another target, one that a held `flock` keeps locked, one with the old ".tmp" form, and one without the leading dot. It should also include a fresh temporary for this target. It then saves and checks the exact folder listing. Only the two unlocked, old, correctly named temporaries are gone. The locked one, the fresh one, the look-alikes and the saved file all remain.